Text files are not handled carefully enough at the edges. A pipe or a device under a file's name can be opened for reading, which waits forever or reads without end, and saving can write into it or replace it. When a file has to be written over in place, a stream dropped before Close, or a disk too full for the new content, can leave a damaged file. A two-unit UTF-16 character split across the read chunk should also come out whole. Old files should stay intact until the new content is safely written.

Today `CreateTextFile` turns away only null items, items not named by text, and directories, so a fifo or a symlink to `/dev/zero` reaches `TextOutputStream::Create`. `OpenAsTextFile` has the same directory-only check. When the name is text, `OpenForReading` relies on `QFileInfo::isFile` and a plain `QFile` open. Only the byte-named path opens without blocking and checks `S_ISREG` on the descriptor. The plist loader reads a whole first line just to look for "bplist", which on an endless device never finishes. I want every path to open with `O_NONBLOCK` and accept only a regular file. `CreateTextFile` should also refuse any existing kind that is not a regular file. Testing the kind on the open descriptor is better than calling `isFile` beforehand, because the check and the open then cover the same file. The binary check should read a fixed six bytes and nothing more.

The in-place case is for a file in a folder that takes no new file. There the old content must survive until the new content can be written in full. The stream should buffer everything and touch nothing before `Close`. Then it should reserve room for the new length first, so a full disk fails before any byte is overwritten. After that it writes and cuts the file to its new length. I plan to reserve the room with `posix_fallocate`. The test can then wrap that call, as it already wraps `fsync`, and return `ENOSPC` on request. The wrapper forwards to the real function through `dlsym(RTLD_NEXT)`. Filling a real disk in a test is not practical.

The in-place cases are dropped before Close, shorter, longer, on a full disk, and empty. Each one checks the bytes, checks that the inode is unchanged, and checks that `Close` reports success exactly when it closed and the reserve did not fail. The empty case pins the truncation to zero. The shorter case makes sure no tail of the old file is left. The longer case makes sure the reservation really grows the file. Because the folder is made read-only, these checks must run as an ordinary user in a child process. The existing `EXPECT_EXIT` block in `InPlaceOnlyWhereTheFolderTakesNoNewFile` does exactly that. I'll pull it out into a helper that takes a callable returning the count of wrong checks, and exits 100 if privileges cannot be dropped. Both tests then share it.

For the replace path, a stream dropped without `Close` must leave the old file and no stray temporary beside it. The test lists the folder and expects only the target file.

On the reading side, a character of two UTF-16 units could be cut by the edge of a 64 KiB read chunk. I'll test with the encoder writing a BOM. Each following line is padded so that the first unit of a four-byte UTF-8 character ends chunks one to three, that is, starting at (chunk << 16) minus one unit. I'll cover UTF-16LE, UTF-16BE and UTF-32LE; in UTF-32 each unit is already a whole character, which checks that the alignment math holds. The comparison prints the encoding when it fails, since `QStringList` equality alone would not say which case broke.

Finally, a test for a fifo and a symlink to `/dev/zero`. It expects both to exist but not to be regular files. Opening or creating a text stream on either must give nothing, and reading the start must be empty. Afterwards the fifo must still be a fifo and the link must still point at `/dev/zero`. A regular file starting with "bplist00" should give back exactly "bplist" from its first six bytes, and a directory should not count as a regular file. The plist loader, `setAside`, and `Load`'s reset of earlier state change alongside this and still need a look against these tests.